Step over decides whether the current instruction is a call, and where it returns to, in several separate places. Each does it its own way. One asks the step analysis and then adds an instruction length. The simulator's step-over tests LCALL/ACALL opcodes by hand. Other code indexes the run's stop list and its count directly. If one copy drifts, step over behaves differently in the simulator than on the chip, or stops in the wrong place. I want step-over and run to use one shared reading of what an instruction is, and the stop list to be handled only through its owner.

Today RunProg clears the stops by setting state_.RunBreakCount to zero. For a step over, it calls analysis_.NextInstrTarget(pc) only for the side effect of setting StepBranchKind, then adds analysis_.InstructionLength(pc) to get the return stop. StepOverInSimulator does its own check instead: op == 0x12 or (op & 0x1F) == 0x11, on images_.CodeImage, plus InstrLengthTable for the return address. The break-spacing warning, the simulator run loop and RunDispatch all reach into RunBreakList or RunBreakCount, and the simulator loops build a span by hand from data() and the count. The pod stepper and the mirror table hold further copies of the same opcode knowledge.

The cause is that there is no single decoded view of an instruction. Every caller rebuilds "is this a call, what is next, what is the target" from raw bytes or from flags left behind by a side effect. I will have one decoder that returns a TInstruction with IsCall(), Next() and Target. analysis_.Decode reads through the step memory, and DecodeInstructionIn reads straight from a code image. NextInstrTarget then becomes a thin layer over the decoder and keeps StepBranchKind and StepTargetIsJump for its remaining callers. I would rather not just make StepOverInSimulator call NextInstrTarget too. That keeps the hidden state coupling, and it goes through the step memory when the simulator only has the image. For the stop list, the state gets ClearStops, StopList, StopCount and RemoveStopAddress. That replaces the bare decrement, which quietly assumed the return address was the last entry.

On edge cases: the old return address was cast to uint16_t, so a call near 0xFFFF wrapped. Next() has to give the same 16-bit wrap. AJMP shares the low five bits pattern with ACALL except for bit 4, so IsCall() must stay false for AJMP, or step over would plant a return stop after a jump. The warning indexes StopList() at CloseBreakIndex1 - 1 and CloseBreakIndex2 - 1, so StopList() must return the entries in the same order RunBreakList held them. In StepOverInSimulator the stops span is taken once before the loop, as before. I still need to check that nothing appends to the list during the loop in a way that would invalidate the span's storage.

Beyond this file, the pod stepper's CallReturnAddress, StepDestination, RunCallToReturn and HostStepCall should move to the decoder and the stop helpers. The mirror table can be built from the decoder too, with RETI kept distinct from other stack ops. It loses constexpr if the decoder is not constexpr. The old branch-target helper that duplicated the jump decoding can then go.

Tests should step over LCALL and ACALL in several 2 KB pages and check the stop lands at the next instruction. They should check that AJMP, LJMP and SJMP trace instead of planting a stop. They should cover a call at the top of code memory, and a recursive routine in the simulator where the inner return must not end the step. Finally, they should check that the break-spacing warning names the same two addresses it did before.